Once values are bound to a statement's parameters, they are not checked against the place each parameter is used. The rules for a constant written in that spot do not apply to them. A text bound where a date, time or timestamp is compared is not converted. A value of the wrong type is not refused with a clear message. Parameters should be typed again from their values. Errors should name the parameter by its number and type so users can see which bound value is wrong.

Today the type checker treats a parameter mark as an untyped string constant. In CheckPredicate the date conversion for IN-style operands is skipped whenever IsParameter is set, so a bound date text never becomes a date. Mismatch messages in CheckUnary, the CAST branch and the predicate mismatch lambda quote the node's Text. For a parameter that text is probably only the mark, so it tells the user nothing. I want a second pass once values are bound. It retypes each parameter's use as if a constant of its value's type stood there, with a NULL value as the NULL constant, and it also retypes every node above whose type follows from it. CheckParameterUse is the entry point. It is given the statement's parameter list, which I store in a new Parameters pointer on TTypeChecker.

While Parameters is set, the checker needs four behaviours. IsConvertibleText lets a bound text through to ConvertDateConstant. Operand renders "parameter N (TYPE)", where N is the mark's position counted from 1. ConvertDateConstant must copy the value before Reserve and the conversion overwrite it, so a failure can still show what was bound. Query hooks such as AddFunctionTable must not run a second time. A parameter that makes up a whole value expression, with no parent, is left to the caller. Tests should pin down these cases: a date text bound in an IN list, a refused type with its message text, a NULL value, and the numbering of multiple marks.